Reading a file through the regular-file helpers stats the same descriptor more than once. The opener already checks that the file is regular, then the bounded reader stats it again for its size check, and the owned-file reader stats it a third time for its link count. Opening a regular file also queries the status flags before setting them, and the shared append log always tries exclusive creation first, although the file usually exists. I want these paths to make only the system calls they need, with the same refusals, errors and results as today.

Today `ReadAll` takes only a descriptor, so it runs its own fstat to refuse a regular file larger than `maxSize` with EFBIG before reading. `ReadRegularFile` and `ReadOwnRegularFile` open through `OpenRegularFile`, which has already run fstat to confirm the file is regular and then throws that result away. `ReadOwnRegularFile` then runs fstat yet again to fill the caller's `status` and check `st_nlink`. So the owned-file read stats one descriptor three times. I plan to let `OpenRegularFile` hand back its stat through an optional pointer, and have `ReadAll` take a `const struct stat&` instead of fetching one itself.

Each caller then supplies the stat differently. `ReadRegularFile` and `ReadOwnRegularFile` pass `&status` into the opener. `ReadOwnRegularFile` no longer needs its own fstat, because the opener already fails with ELOOP when fstat fails. `ReadWholeFile` opens with plain open, which accepts any file type, so it still needs its own fstat. I zero-initialise its `status` so that a failed fstat leaves an `st_mode` that is not regular, and the size check is simply skipped, as before. In `ReadRegularFile` the stat is left unset when the open fails. That is fine only because `ReadAll` tests `fd.Valid()` before reading `status`, so that order has to stay. The stat comes from the same moment as the old fstat, right after open, so the size refusal behaves the same.

The same idea carries into the opener. `PlantedByAnother` can take the stat that `OpenRegularFile` returns, and the F_GETFL read-back can go, because F_SETFL with `flags & ~O_NONBLOCK` gives back exactly the status flags the open asked for. `OpenSharedAppend` should try a plain open first and fall back to exclusive creation on ENOENT, retrying on EEXIST. Tests should pin down four things: O_NONBLOCK survives only when asked for, O_APPEND always survives, the returned stat belongs to the file, and racing openers of a missing shared file all succeed while exactly one of them learns it created it. The existing bounded-read test should keep holding unchanged.